The About panel art looks flat next to the rest of the faceplate. The dark glass behind the text block is one uniform black wash. The two decorative knobs on the nameplate are bare bodies with no pointer, which makes them look unfinished compared with the real knobs. I'd like the glass to have some depth, lightening a little toward the bottom, and I'd like each nameplate knob to carry a brown pointer dot like the handles have. The knobs should sit at different angles so they don't look stamped out. The About screen is the first impression of the product, so it needs to match the polish of the main panel.

In drawAbout, the glass panel is a rounded rectangle from glassTop to glassBottom. It is filled with a flat cairo_set_source_rgba black at 0.62 alpha, then stroked with the piping colour. Below that, the nameplate gets four screws and two drawKnobBody calls at plateX + 70 and plateX + plateW - 70. Both are vertically centred on the plate with radii 33.0 and 25.5, and neither has a pointer. The flatness comes from those two spots.

For the glass, I'll swap the solid source for a vertical linear gradient spanning glassTop to glassBottom. It goes from 0.62 alpha at the top to 0.48 at the bottom, so the top still matches what it looks like now and only the lower part lightens. The fill uses cairo_fill_preserve, so the path survives for the stroke. That means I can destroy the pattern right after the fill, because the stroke sets its own source. I considered a radial falloff, but a linear ramp matches the panel's lighting and keeps the text rows evenly readable.

For the knobs, I'll fold the two calls into a loop over (x, pointer angle) pairs, using 200° and 340° so they differ. The dot sits at radius 20, inside the 25.5 cap, so it lands on the knob face. I'll use drawPointerDot with the same brown, {0.40, 0.17, 0.06}, that the brown handle is moving to. The dot size is 4.4, a touch larger than the handle's new 4.2, to suit the bigger knob. Angles are in degrees and converted with M_PI. In cairo's y-down space, 200° points left and slightly up, and 340° points right and slightly up.

Structured bindings over std::pair need <utility>, which I'll include explicitly. The new _about.png preview, which composites white text rows onto the rendered About view, is what I'll check. It should show the text legible across the whole gradient and the pointer dots sitting inside both knob caps.